Progress and audio-format settings for song rendering are loose fields that every caller sets by hand: the job's bits, channels, rate and volume, and the progress line counters. Group them so each is set up and passed in one consistent way. Rendering output must not change.

RenderSongList currently reads job.bits, job.channels, job.rate and job.volume as separate fields on SongRenderJob. It also primes progress by assigning progress.lines = 1 and progress.line = 0 before handing pointers to both to lstToWav. Any other render path probably repeats the same field assignments and reset order, and a caller that forgets one of them reports stale progress. I am moving the four format values into a format member on the job. I am moving the done/total pair into a counters member on SongProgress, with a Reset(total) that sets total and zeroes done in one call. Here that means Reset(1), which matches the current 1 and 0.

lstToWav keeps its signature, so I still pass raw pointers, now to counters.done and counters.total. Those members have to stay the same integer type the current line and lines fields have, or the pointer arguments stop matching. baseNote, currentNote and instrument stay where they are. Every place that builds a SongRenderJob or reads line/lines, such as UI progress display and other renderers, needs updating. I still need to find all of those. A test should pin down that Reset(1) leaves done at 0 and total at 1, and that the format values reach lstToWav unchanged.